The command-line tool cannot make a lottery wheel. The project already has wheel code, a ticket-file reader and, it seems, a Wheel window in the GUI, but from the terminal a user cannot build a covering set of tickets or check a file of tickets against a guarantee. I want a `wheel` command that works in two ways. One makes a wheel from a pool of numbers with a stated guarantee ("match at least T whenever M drawn are in the pool") and can save the tickets to a file. The other checks an existing ticket file against that guarantee. Misuse of the options should get a clear usage error.

Today ParseCommand dispatches to per-command parsers like ParseTickets and ParseHelp, but no command row or parser exists for wheeling. I'll add a Wheel value to CliCommand, a row in kCommandTable with its option list, and a ParseWheel that fills a WheelOptions struct on CommandLine. RunParsedCommand will need a RunWheel case. EnterHistoryFolder already makes the tickets file absolute before changing into --dir. The --check and --save files need the same treatment, or they would be resolved against the wrong folder.

The parser only checks how the command is shaped. It does not check values. Every option is kept as the typed string, and the run step parses the numbers and says what is wrong with them. That keeps the range and format messages in one place next to the wheel logic, instead of splitting them across parser and runner. For the loop I'll map each option name to its optional slot. That gives one uniform rule: an option given twice is a usage error. I use .at() on that map because the option table probably lets only the listed names through, but that still needs a look. The rules are these. Exactly one of --pool or --count. Both --guarantee and --if must be present. --check rules out --size, --keys, --seconds, --seed and --save, because checking a file needs only the pool and the guarantee. An empty file name after --check or --save is rejected. The command takes no positional words, so CheckWordCount gets an empty word list.

Tests should cover these cases. Both --pool and --count together, and neither of them. A missing --if. A repeated --seed. --check combined with --save. `--save ""`. A valid make call and a valid check call, confirming that the strings reach WheelOptions unchanged, guarantee and drawn included. It is also worth checking that --dir turns the check and save paths into absolute ones.